The dialogs' per-showing reload routine is still named FormShow. That PascalCase name does not fit the Qt-style camelCase handlers these windows otherwise use, such as onUpdate and showEvent. I want one consistently named show handler across every dialog, including the call sites in tests and in comments, so the code reads uniformly.

In UpdateWindow, showEvent calls QDialog::showEvent first and then, only when the event is not spontaneous, runs FormShow. A restore from minimised therefore keeps the user's input. FormShow runs retranslate under runGuarded and resets CB_Update_Options to index 0. The same name appears in OptionsDialog, CommunicationWindow, KnxRulesWindow and LoRaWANDevicesWindow. It sits beside camelCase private members like onUpdate and onOk and clashes with them. The fix is a pure rename to onShow, not a behaviour change, so the spontaneous check and the runGuarded wrapping stay exactly as they are.

Everything that uses the name has to move with it: each header's private declaration, CommunicationWindow's public declaration, its exec() override that calls the handler before QDialog::exec(), the tests that call parGen.FormShow() directly, and comments that mention FormShow. That includes the retranslate note here and the header comments of KnxRulesWindow and LoRaWANDevicesWindow. The existing tests should simply keep passing. A missed call or declaration would fail to compile.